The decomposition search and the quantization plan each carry their own copy of the same loop. It reports the layers a model refused to have changed, each once and only past the plan model's own refusals. Keep that reporting behaviour exactly as it is, but have it live in one place so the two plans cannot drift apart.

Right now `name_refusals` in the decomposition search counts the refusals already on `self.model`, then copies the candidate's `refusals` list. It walks the entries past that count and skips any already in the `_named_refusals` set kept on `self`. It adds each new one to the set and logs "Decomposition refused: …". The quantization plan does the same walk with a fresh `py::set` and the word "Quantization". The two bodies differ only in the label and where the set comes from. I'm moving the loop into a shared helper in `plans`, `name_new_refusals`. It takes the log module, the label, `self`, the model and the set. The search keeps creating `_named_refusals` lazily and passes it in, so a refusal is still named once across all candidates. Quantization passes a new set each call.

The skip condition and the starting index have to carry over exactly, and so does the message, which becomes "<what> refused: <refusal>". The helper calls `contains` unqualified inside `plans`, so I still need to check that this resolves to the same membership test as `tk::contains`. A test should pin down three things: a refusal seen by two candidates is logged once, refusals already on the plan's own model are never logged, and the label text appears in the message.